If the main window is destroyed while child mode has the parents' controls locked (for example, the allowed minute runs out during the close), the app crashes. The window must be able to go away cleanly in that state, with no late events reaching into the half-destroyed window.

When child mode locks the parents' controls, an event filter probably stays installed and keeps watching the window's events. If the form is torn down in that locked state, the filter still receives the last events. It then asks the going window for its menu bar, which is already partly destroyed, and the app crashes. The lock has to stop reacting once the window starts to go, whether by removing the filter early in teardown or by having the filter check that the window is still alive. That is more reliable than hoping the order of destruction comes out right. The exact fix belongs in the child-mode code and still needs a look there.

A test should pin this down with a harness. It builds the form, closes childMode->lock, asserts childMode->locked() is true, then resets h.form. The test passes if there is no crash and the form is gone.